When the program leaves through the tray menu's exit, an installer's request or the updater, it ends the process at once. A device write in flight is cut off and the log loses its last lines. Every way out should take the same orderly close as the window's close: stop the device work, remove the tray icon, then shut down. The window also needs to redo all its texts when the language changes, and to host the settings panel. A start with "-autorun" should follow the "autorun_minimize" setting instead of always opening normally.

Today the exit commands run ExitProcess, and EndProcess calls exit_process_. By default that is a lambda around std::_Exit. It skips StopDeviceWork, leaves the tray icon in place and never reaches the start-up's shutdown, where the log is closed. OnClose already does the right things, but only the window system's close gets there. The updater on the worker thread calls dlg.EndProcess(code) directly, which makes it the worst path: a worker ends the process in the middle of whatever the window thread is doing.

The fix is to send every exit through OnClose. I'll drop exit_process_, SetExitProcess and EndProcess, and put a private ExitProgram(why) in place of ExitProcess. The reason text is only for tracing. I won't keep an injectable exit function and simply give it a gentler default, because then tests and production would still take a different route than the window's close. On the worker side, the updater's end hook should post WM_CLOSE to the toolkit instead of calling into the dialog. Closing belongs to the window thread, and posting it means the close runs after the current message. The exit code the updater passes is no longer used. <cstdlib> can go from the source file.

The main edge case is a second close request. A tray click or the close button can be queued behind one that is already stopping the device work, and running StopDeviceWork and CloseWindow twice is at best wasted effort. A closed_ flag makes OnClose run once and return early after that. The header comment should say what the routine now promises. It stops the device work, within at most 1000 ms. It removes the icon and ends the run, and then start-up shuts down and closes the log. It should also say that all four exits come here.

The same header also gains the settings panel as a member, panel_, built from the toolkit and the app key. The constructor gives the panel hooks, one to re-apply the language and one to find link addresses in the catalogue, and registers it with the dispatch. OnInitDialog calls panel_.Init() after the frame texts. ApplyLanguage becomes public and is also reachable through a WM_APPLY_LANGUAGE message (2022). It has to keep the connection label's meaning: it recognises the current text in either language and sets it again. Then it redoes the frame texts and tab visibility, and after that calls the registered language hooks, so pages owned elsewhere can redo their own texts. OnPageShown gives the same kind of list for tab changes. Both are vectors of std::function, which needs <vector>. I also need window_messages.h for the shared message numbers.

Autorun is a flag set before OnInitDialog. At the end of init, StartWindowState combines the flag, the "autorun_minimize" value and whether the tray icon is shown. If the result is not normal, it traces and sets the window state. So when there is no tray icon, hiding to the tray is probably not chosen, but I should check that helper.

For tests, the Qt window fixture loses its SetExitProcess and exits_ bookkeeping. The tests should check that the tray exit and the external exit with 610 both stop the device work, remove the tray icon and close the window exactly once. A repeated OnClose must not call CloseWindow again. A posted WM_APPLY_LANGUAGE should keep the connection label's state while the language changes, and the autorun start with each "autorun_minimize" value should give the expected window state.